In the backup leftover-cleanup test, the loop that creates the stale ".part" files builds its string list inline inside the range-for header. That header wraps awkwardly across two lines and is hard to read. The test should stay exactly the same, just with cleaner formatting.

The test builds a list of leftover paths and writes "part" into each one with writeFile. The list holds the target's ".part", ".part-journal" and random-suffix ".k3Xz9a.part" names, plus ".part" files for the earlier and running backups. Right now that QStringList is constructed inside the range-for header. Because it is long, the formatter splits it into a deep continuation indent that is hard to scan. Related cleanups in other files also lift long expressions out into named locals or rewrap long conditions.

I'll lift the list into a named const local, leftovers, and iterate over that. This also means the loop no longer ranges over a temporary container, which some checks flag. Shortening the inline list instead would change what the test covers, so I'm not doing that. The entries and their order stay the same, so the test's behaviour and its assertions don't change. The test just needs to keep passing.